When the ladder view has the keyboard focus, its own keys are sometimes taken by shortcuts of the frame or main window around it, so the ladder editing command never runs. The view needs its own accelerator table. A key it lists should run that command while the view is focused, ahead of any window shortcut, and other keys should behave as they do today.

Today the ladder widget tells the frame about caret moves and pop-up requests, but it has no notion of keys that belong to the view. Qt settles shortcuts at the window level before the focused widget gets its key press, so an outer shortcut on the same key wins. To fix it, the widget answers ShortcutOverride by accepting the event when its key maps to a command. That keeps Qt from firing the window shortcut, and keyPressEvent then runs the command. I could instead have rebound or removed the window shortcuts, but that changes behaviour for every other focus. Letting the view claim its keys only while it has the focus matches how an accelerator table is supposed to work.

On the frame side I add Accelerator(const QKeyEvent&), which returns the command id or 0, and a keyedCommands_ vector that lists the commands with keys of their own in the order the table is searched. Order matters if two commands share a key, because the first match should win. The widget's accelerator and runCommand callbacks are wired in the constructor, with runCommand going through commands_->Run. A Handler(int id) helper separates what a command does from how the table is built. Keys that map to 0 must fall through untouched. Tests should pin that a view key runs its command even when a window shortcut uses the same key, and that unmapped keys still reach the base handler.